The Setup.ini section and key names, and the default language, are written out as string literals wherever the file is read or written: in the startup settings reader and in the Options form. If one copy is mistyped or renamed, settings silently stop round-tripping. Each key should be named exactly once and used from there.

StartupSettings::Read fetches the language with the literal section "Locale", key "Language" and default "en". It fetches the COM port with "Connection" and "ComPort", falling back to the current comPort. TForm_Options writes the same keys with its own copies of those strings. Nothing ties the reader and the writer together, so a typo on either side would only show up as a setting that never sticks. I want one shared header of section/name pairs, plus the default language, and both sides should refer to it. The Options form's writeSetting then takes a key pair instead of two loose strings, so a caller can't mix a section with the wrong key.

In StartupSettings I swap the literals for the shared constants and include the header. The behaviour has to stay exactly the same. An existing Setup.ini still reads the same values. A missing file still returns the defaults early. A missing language key still falls back to "en".

A test should write Language and ComPort through the Options path and read them back with StartupSettings::Read. It should also check that a file without those keys gives "en" and the default port.